Rights checks across the booking screens compare the numeric access level against different thresholds: at least general user in one place, above view-only in another, at least resource administrator elsewhere. What each level may actually do is hard to read and easy to get inconsistent. I want every screen to ask whether the user may book, administer resources or administer the system, with the booking form following the same rules as the browse and scan windows.

Today the booking form sets lockDisabled_ when a booking is locked, the user is below ResourceAdministrator, and the booking belongs to someone else. authorizedFor lets anyone at or above ResourceAdministrator use any resource and otherwise looks for a RESUSER row. editingAllowed refuses anything at or below ViewOnly, then refuses a change only when the level equals GeneralUser and lockDisabled_ holds. That equality test is brittle. A level between those thresholds that is neither GeneralUser nor an administrator would pass the lock check even though lockDisabled_ already says it may not alter the booking. The "may book" boundary is also written as above ViewOnly here but as at least GeneralUser in the find-free-time, scan and browse windows. Whether those really mean the same thing depends on the enum values, which I still need to check.

I'll put each decision behind a shared query on the session level, asking whether the level has a given right (book, administer resources, administer system), and use it everywhere. The browse, scan, resource, group, rebuild and preference windows all change alongside. Once lockDisabled_ already encodes "may not administer resources and is not the owner", editingAllowed only needs the book right plus !(changing() && lockDisabled_). The extra GeneralUser comparison adds nothing and can go. A new booking is never blocked by the lock, because changing() is false. Tests should cover these cases. A view-only user cannot edit. A general user cannot change someone else's locked booking but can change their own. A resource administrator can change any locked booking and passes authorizedFor without a RESUSER row.